Every navigation display that draws the flight plan route (the MD-11 and 737 NDs and the MD-80 EHSI among them) carries its own copy of the same waypoint-walking loop and its own small helper for drawing a runway line segment. The MD-11 overlay even repeats the loop for the dashed pending-changes plan. The copies already differ slightly in how they start, so any fix to route drawing has to be made several times and can drift. I want the shared behaviour to live in one place while every display looks exactly as it does now.

Today the MD-11 route overlay walks `fpl_active` from index 0 to `fpl_active_last` by hand. It keeps `prev_x`, `prev_y` and a `pen_down` flag. When a waypoint is a `route_break` or `route_point` cannot project it, the pen lifts and the waypoint is skipped. Otherwise it draws a magenta leg from the previous point if the pen is down, draws the ident and star symbol, and records the point. The active waypoint with `intc_course > -1` draws its intercept line from `intercept_end` instead of the leg, but it still becomes the previous point. The pending-changes block (`fpl_changed_state == 4`) runs the same walk a second time with a dashed pen and plain labels. There is also a file-local `line4` that just unpacks four doubles into `draw_line_d` for the runway outlines, and the 737 file has an identical `line4`.

The cause is duplication, not a visible fault. The skip, lift and join bookkeeping is copied in at least four loops across the 737 ND, the MD-11 ND (twice) and the MD-80 EHSI. Each copy carries its own pen state, so a fix to one does not reach the others.

I'll move the bookkeeping into a shared `walk_route` that hands each drawable waypoint to a callback as a `RouteStop`. The stop carries its screen `x`/`y`, its `index`, the waypoint `w`, whether it is `joined` to the previous drawn point, and that point's `prev_x`/`prev_y`. `line4` becomes one shared `route_line`. I considered making the walker draw the legs itself, but the callers differ too much. The MD-11 swaps the leg for the intercept line on the active waypoint, and the 737 also demands `index > 0`. The labels differ too: the MD-11 hides them when `nav1_received()` and `tuned_station_covers` agree, and adds the departure and arrival idents on the first and last index. A callback keeps those rules visible at each call site and leaves only the shared state machine inside the walker.

The starting pen state is the subtle part. The MD-11 starts with `pen_down = false`. The 737 starts with `pen_down = true` and begins at `fpl_active_index` unless it is in plan mode (`mode == 7`), where it starts at 0. So the walker takes an initial-joined flag: false for both MD-11 walks, true for the 737. That way each display keeps the leg logic it has now. I'll leave the 737's `index > 0` guard at its call site rather than folding it into the walker. It also needs a look when `fpl_active_index` is above 0 and the 737's first stop reports joined with whatever `prev_x`/`prev_y` the walker starts from. The walker also has to keep updating the previous point after an intercept leg, and must not clear the joined state just because the callback drew something other than a leg.

Beyond this file, the 737 and MD-80 EHSI loops move to the same walker. The shared header needs `walk_route`, `RouteStop` and `route_line` declared next to `route_point`, `route_break` and `RunwayLines`. Both local `line4` copies go away. It is worth checking whether any other file still defines `line4` and would clash.

A test should drive the overlays with a plan that contains a break in the middle, a waypoint that fails to project, an active waypoint with an intercept course, and pending changes. It should record the `draw_line_d`, text and symbol calls and compare them with the current output, for the MD-11 and for the 737 in both plan and non-plan mode. In particular it should pin down that no leg crosses a break, that legs resume right after one, and that the first stop's joined state matches each display's current behaviour.